The drive-reading and saving code reports failures by passing finished alert text and log strings to the UI, such as "Drive cannot open or not found". Each part should instead report which kind of problem happened, so the wording and display are decided in one place and can be kept consistent and tested.

Right now deviceFirstFiveSectorsReader captures an Alerts reference and hands it to readSector. When a read fails, readSector shows "Drive cannot open or not found" and logs a mixed-up string naming the path. The saver works the same way: it builds titles and messages itself through SavePrompts.showAlert and asks its stop question with a raw string constant. As a result, presentation text is spread across the engine, and tests have to match whole sentences. I'm moving everything onto a single Prompts header. Reporters give a notice kind plus details such as the destination or the failed-file count, and questions become enum values. For this reader, only the parameter type changes, from Alerts to Notices, and so does the type captured in the lambda. Its behaviour stays the same: zero-fill five sectors, try the read, and clear the buffer and return false on failure.

The main caution is that readSector, readSaveSector, the SaveEnvironment hook and the test fixture all have to switch to Notices together, or the build fails. The header comment on the reader also has to stop quoting the old message. Tests should check that a failed read still leaves the buffer empty and returns false, and that exactly one notice is raised. A read that returns fewer bytes than asked for should still count as a success, with the zero padding left in place.